The Range oscillogram's model currently does two jobs. It draws the signal, and it also decides what each telemetry message means: threshold analysis, events, counts and notes. To do that it reaches back into the poll cycle and into a window callback interface, and the recorder borrows its analysis object. Because of this, the chart cannot be built or tested without the link and the window, and the meaning of a message depends on whether the chart happens to exist. The chart model should only draw a message whose meaning has already been decided elsewhere. Window choices should be given to it, not asked for.

Right now the chart model takes the PollCycle and reads telemetry through `m_link.telemetry()`. It owns a ThresholdAnalysis that it exposes through `analysis()`. Each message comes in through `UpdateRangeChart(SignalDisplayHost&)`, and the model calls back into the host for the active page, the range settings, notes, captions and event recording. `AutoYScale` gets the regulation index from its caller. `addConditionBar` gets the signal-during-alarm flag from its caller. Both values really come from `CurrentRangeSettings()` on the host. The oscillogram wraps the host in a SnapshotHost so that it can flush the chart before each RecordEvent. The window pages wire the recorder to `oscillogram().model().analysis()`, so the recorder's view of conditions depends on the chart.

The cause is that analysis and drawing are mixed together. I want the analysis to run once, outside the chart, and produce a SignalVerdict. The chart then consumes that verdict. So `UpdateRangeChart` takes a `const SignalVerdict&`, and `writeLogLine` reads its pp/mp/bp values and percentages from the verdict instead of a ThresholdReading. The model needs only read access to the TelemetryTable for the thresholds used by `AutoYScale`, so it holds a const reference to the table rather than the poll cycle. I considered keeping the host interface and just slimming it down, but any callback back into the window keeps the coupling I want gone. Pushing the two window choices in through setters is simpler and easy to test. The window keeps `m_signalDuringAlarm` and `m_regulationIndex` current when its check box and combo change.

One thing the analysis used to give the model implicitly was the previous detector mode. It drives which condition bar is drawn and the return to normal that should reset the Y scale. Once the analysis is gone, the model has to remember the mode at the last plotted point itself. That is what `m_lastPlottedState` is for. It should start at 0 and update only when a point is actually plotted. Thinned messages must not move it, or a return to normal could be missed. `m_regulationIndex` defaults to -1, so `AutoYScale` treats the regulation as not the special index 3 until the window pushes a value. The window must push both choices at start-up as well as on change.

Other code has to follow. RangeOscillogram drops SnapshotHost. Its `UpdateRangeChart` returns whether a point was plotted, probably so the caller can flush before recording an event, which keeps the old guarantee that a snapshot shows the causing point. It also uses its own chosen rate instead of asking the host. WindowPages stops handing the chart's analysis to the recorder and gives the recorder's file side its own detector inputs. SignalDisplays and whatever runs the analysis per message still need a look to make sure the verdict is produced before the chart update.

Tests should construct the model with only a TelemetryTable, ScaleTables and a Clock. They should feed verdicts and check several things. Alarm and fault bars are added only for those states. With the signal-during-alarm flag off, the bar takes its own X slot and the point follows one unit later. With the flag on, the bar and the point share the slot. `AutoYScale` respects the regulation index set by the setter. The stated invariants still hold after every update: at most one page of signal points, no series left of the oldest signal point, and X growing within each series.